Shortfall grading treats person 1's required distributions as always starting at age 71. Under the actual law, the start age depends on birth year. A plan forecast under those rules can therefore be graded as drawing tax-deferred savings early when it isn't, or miss an early draw that really happens. Grading should follow the same rules the forecast ran under.

Right now the grading code has a private constant kFirstDistributionAge of 71. YearLevel compares age1 against it to split a deferred withdrawal into DeferredEarly or TaxableSavings. Both GradeTrial and FirstYearOfEachLevel take only the plan and the table, so they have no way to know which tax rules produced the table. Meanwhile the forecast side is learning a law-based start age, so the 71 baked in here would drift out of step with how distributions are actually computed. A second hard-coded table in the grader would drift again later. Instead I'll pass TaxRules into both public functions and ask the shared FirstDistributionAge in Factors for the age. Under Curve that still returns 71, so existing curve results don't change.

I compute the age once per call and thread it into YearLevel, not once per row. This header needs the TaxRules include. Every caller of GradeTrial and FirstYearOfEachLevel has to pass the rules the table was run under, and those call sites still need a look. Tests should pin two things. First, under Curve, a deferred withdrawal at 70 grades as deferred-early and at 71 as taxable. Second, under Law, the boundary moves with the birth year derived from CurrentYear minus Age1.